The Preferences tab's sections look different from the rest of the settings screen. Each section builds its own title row and icon. Each switch is a bare checkbox with its explanation indented below it. Preferences should use the same section cards and switch rows as the other settings sections, so the screen looks consistent.

Today addSwitch in the shared Preferences helpers creates a QCheckBox that carries the title as its text. It adds the explanation as a separate label indented 24 pixels, and sets the accessible description only when an explanation exists. Sections such as BillNumberSection and the billing section hand-build a title label or an icon-plus-texts row. SettingsSection already has switchRow and SettingsSectionCard, so I'll route through those. The alternative is restyling each section's hand-built layout, and that duplicates what the card already does.

I'll rewrite addSwitch to build a switchRow. I'll keep the existing object names (the switch name, "Explanation" suffix) so tests and lookups keep working, add a "Row" name, and hide the subtitle when the text is blank. The explanationLabel out-parameter then always points at that subtitle label; before, it was null when there was no explanation. Callers need checking for that.

I'll add an addCard helper. It gives the body a margin-free layout, puts the card in it, and hides an empty subtitle. That last part is needed because BillNumberSection passes no subtitle and sets only its title later.

Tests should pin down the preserved object names, accessible names, and the hidden empty subtitle.